The rule that a sheet's option buttons form one group, where switching one on switches the others off, is written out twice: once in the object options dialog's apply and once in the click handling of the object layer. The two copies can drift apart. There should be a single definition of the grouping rule that both places use.

Today ObjectOptionsDialog::apply, when the edited object is an option button with value 1, walks every object from objFirstID through objNextID. It sets to 0 any other option button whose value is nonzero. ObjectLayer::click does the same loop before setting the clicked button to 1, and it returns early if that button is already on. The two loops are identical. The comment explaining the grouping exists in two slightly different wordings. Any future change to the rule, such as limiting it to a group, would have to be made twice.

I'll put the loop in a static ObjectLayer::clearOtherOptionButtons(Workbook&, int id) and document the rule on its declaration. It is static because the dialog has no ObjectLayer instance, only a Workbook pointer. It can't be a member. The dialog needs to include objectlayer.h. Behaviour should stay unchanged: the object with `id` itself is skipped, and buttons already at 0 aren't written. A test should check both paths. Turning a button on in the dialog should leave exactly one button on, and so should clicking an off button.